The program's own parts sit under a "startup" name, in both the header folder and the namespace, but they are the whole program built over the platform services and not just startup code. Rename them so the name says what they are, and keep everything building.

This composition root builds every Win32 service once. It includes "startup/program.h" and holds a startup::Program member, built from the core services bundle (store, environment, messages, clock, random, session, wallpaper, files), the media thread, and a Win32MediaDevice made from the media thread's notify window. The header comment also points readers to startup/program.h. "Startup" undersells what that type is. The rename of the header's folder and namespace to "program" is being done elsewhere, so this file has to follow: the include path, the namespace qualifier on the member, and the path in the header comment.

I keep the member name `program` and its initializer exactly as they are, so the only change here is naming. The member now reads program::Program program. That is legal, but I should confirm nothing later in this struct uses the unqualified name program where the namespace was meant. No behaviour changes. A clean build is the test, along with a search to make sure no stale startup:: references or startup/ includes are left in any other file.